Backup verification currently calls an archive "damaged" whenever anything goes wrong. That covers an archive whose directory cannot be read. It also covers one that uses a compression method, Zip64 records, or encryption this program cannot read, even though such a backup may be perfectly whole. Users should be told which case they are in. The summary should say "damaged" only for real damage, "does not open" when the directory cannot be read, and "cannot be checked" when only unsupported features stand in the way.

Today VerifyReport carries only the archive path, an entry count and a list of problem strings. Ok() is just whether that list is empty, so VerifySummary can only print "OK, n entries" or "damaged". The checker underneath now marks a CheckProblem as unread when it comes from an EUnsupportedArchive while reading the directory, a bad password, or a method that DecodableMethod rejects. That distinction is lost once problems are flattened into strings. I'll add two flags to the report. One is opened, for whether the directory could be read. The other is damaged, for whether any problem is real damage rather than unread. I prefer this to parsing the problem text, which would be fragile. With the flags, VerifySummary can choose among the four outcomes.

VerifyBackup still needs a look so it sets both flags from the CheckResult. A directory that fails with a real error should read as "does not open". An archive that opens, has some unread entries and no damaged ones should read as "cannot be checked". When an archive has both unread and damaged entries, "damaged" should win. Tests should pin down each summary line, in particular a bzip2 entry and a Zip64 archive not being reported as damaged.